The report sentences choose the wrong test when the notes are worded differently. Today a test is picked whenever its name appears anywhere in the note. So a note that only explains why Welch or Fisher could not be done still switches the sentence to that test. Meanwhile, the paired four-fold note now says "应报告确切概率法" instead of "精确", so the exact McNemar result is no longer picked. The sentence should name a test only when the note actually tells the reader to report it, whatever the spacing around the test name.

Right now `mentions` takes a list of words and returns true if any of them appears in the note, ignoring case. `twoSample` looks for "Welch", "t′" or "t'" in Note0. `anova` looks for "Welch" in Note2. `fourFold` looks for "Fisher" in Note3. `pairedFourFold` looks for "精确" or "exact" in Note4. Each result is combined with a check that the alternative statistic is non-empty. A match of just the word is too loose: the notes also carry sentences that name a test only to say it is unavailable or unsuitable, and those still flip the choice. It is also too brittle, because the notes' Chinese wording has moved on. The paired note now reads "应报告确切概率法（二项分布）的 P" and contains neither "精确" nor "exact", so the exact McNemar branch is lost unless `chi2` is empty.

What every recommending note has in common is the verb: "应报告 X" or "请报告 X". I plan to replace `mentions` with `recommends(note, test)`, which requires "报告" immediately followed by the test name. Spaces are awkward: the new two-sample note writes "请报告 Welch 校正的 t′ 检验", with ASCII spaces around the Latin word, and older notes have none before it. So I strip ASCII spaces from a copy of the note before searching. That makes "请报告 Welch" and "应报告Welch" look the same. I considered keeping a list of synonyms per test, but that is what already broke. Tying the match to the report verb expresses the intent directly, and a single test name per call is enough.

The call sites become `recommends(note, "Welch")` for both t and ANOVA, "Fisher" for the four-fold table, and "确切" for McNemar. The last one matches the current note's "报告确切概率法". The t′ spellings drop out, since the new note leads with "Welch". The non-empty checks on `TwoSampleWelchT`, `AnovaWelchF` and the exact P stay as they are. So does `fourFold`'s `unsuitable` shortcut.

There are edge cases. The match is now case-sensitive, and it removes only ASCII spaces, not full-width spaces or other whitespace, so notes must keep the test name directly after "报告" apart from ordinary spaces. The two-sample note also contains "不宜报告，" for the pooled t. That does not match, because the comma sits between the verb and any test name. However, a phrase like "不宜报告 Welch" would still match, so the note generator needs a look to confirm it never words a rejection that way.

The sentence tests carry the note text, so they need the current wording. The Welch case should use the "请报告 Welch 校正的 t′ 检验" note and still produce t′ = 2.2531 with ν = 12.0014. The mcnemar_exact case should use "应报告确切概率法" and still yield "McNemar精确检验，P = 0.109". A further case worth pinning is a note that names Welch or Fisher without "报告" in front of it. That note should leave the default test in place.